The quick link dialog lists and runs any function it is given, whatever the signed-in user's rights allow. A clerk granted only the sales screen can still reach cheque printing through it, even though the menus keep that option closed. The quick link should follow the same rule as the menus and the Tools menu. A user sees and runs only the options their rights open. A code that no menu defines is available only to a user who holds every right. Without this, the rights set on each user are meaningless.

The quick link dialog takes a session, a list of code/name pairs and the modules directory. It puts every pair into its "FunctionList" widget without asking what the session's user may open. The menus and the Tools menu already check rights. The rights test is moving to one rule, MayOpen. Under that rule an option opens by its own right, and a code that names no option (unknown codes, shortcuts like rcvsalesf, tracker entries outside the tracker menu) opens only for UserSecurity::full(). The quick link should ask that same rule rather than carry its own filter, so the three ways into an option cannot drift apart. The enabled-options header now lives under options/ rather than core/.

To test this I need a real user with limited rights in a real session. The test fixture's session() is changing to be built by SessionForUser from the demo's ADMIN user instead of a hand-made "Tester". The launcher's LauncherSession has moved out into session/user_session. That lets me add a clerk through company::AddUser, with rights that come from GrantOption(rights, u"rcvsales"), and build its session the same way. I still set dataRoot on it, because SessionForUser probably leaves that to the caller, as the fixture and the screen driver both do.

The test should pin down two cases against the same three entries: rcvsales, vndcheqprint and frametest. The clerk should see only rcvsales. The demo's administrator should see all three in their given order, including frametest, a code no menu has, which proves the full-rights exception. I read the list back from each item's Qt::UserRole data so the check is on codes, not display names, and I print the user name on failure.